When the player cancels a multiplayer connection attempt, nothing happens until the full 31-second countdown has run out. This applies to the page's "Back" and to the window's close request. A cancel during the session search still starts a join and waits for it. A cancel while a join hangs is not acted on at all. The player should get control back at once. A cancel in the search should end the attempt without starting any join. A cancel while the join is under way should end that join at once. The join thread should still be cleaned up properly so that Stop works afterwards.

Today the search loop in TvStartSessionJoin calls the progress function once per pass. On a negative result it only breaks out of the loop, and then it goes on to create the JoinAttempt and start the join thread. The wait for that thread checks only show_countdown, so a cancel there is never noticed. The existing client test even pins this: "ACancelledSearchStillWaitsForTheJoin" expects at least 31000 virtual ms to pass and the countdown to start at 30. That behaviour is what I need to reverse.

In the search, I'll record the cancel in a flag and break. After the loop, if the flag is set, I log "Session search cancelled." and return OM_S_OK without starting a join. I also set connected_, the same way the other ends of the attempt leave the client, so the lobby sees a finished attempt and Stop has nothing pending. In the join wait, I call the progress function on each pass as well. On a cancel I log "Session join cancelled.", close the transport and call end_join_thread, then break. I could add a cancel flag that the thread polls, but the thread is blocked inside the transport's join, for example a connect that gets no answer. Closing the transport is what actually ends that block, which is also how Stop already ends a hung join. Reusing end_join_thread keeps the thread from being left detached.

There are edge cases. A session may already have been enumerated in the same pass as the cancel, and the cancel should still win. In the join wait, the progress call happens after the time-out check, so a countdown that expires first still reads as a time-out. After a join cancel the transport is closed, so later Stop and reset have to tolerate that. The lobby side probably needs a test that a window close while searching ends the attempt without a join.

The replacement test has two scoped parts. The search part uses a refused port and a progress function that always returns -1. It expects less than 1000 ms of virtual time, the search-cancelled log line, no "Connected to Session" line, and Stop returning 0. The join part sets join_ms to 60000 and uses a DirectPlayHost with set_answer_joins(false). Its progress function returns 0 until "Session: AerovantServer" has been logged, then cancels on the second call after that, so the cancel is guaranteed to arrive inside the join wait. It checks real elapsed time under 20 s, the join-cancelled line, no "Created Port.", and Stop returning 0. At the end it resets the client and restores the default timing so later tests are unaffected.